When a track is deleted or cut, then brought back by undo, and its lock or play setting is changed, the setting is lost on the next redo and undo. The track comes back as it was first recorded, not as the user left it. Pasted tracks have the same problem: a later undo of the paste followed by redo brings back stale flags. Because toggling these flags is not itself an undo step, the history must carry the track's current settings through each redo and undo. Otherwise the user's change is silently reverted.

Today the delete and cut commands keep the removed track in m_removed. Their Redo checks that the track still exists and then calls DeleteTrack or CutTrack, and it never refreshes m_removed.pTrack, because the comment assumes the first recording already holds what undo must restore. The paste command's Undo copies the track into m_pTrack only on the first undo, together with the container snapshots. That assumption is true for anything the history tracks. It is false for a track's play and lock flags, which change with no undo step. A user can lock a track between an undo and a redo, and the next undo restores the old, unlocked copy.

My fix is to retake the copy of the track at the moment it is about to be removed again. I'll add a small helper that fetches the track at nTrackIndex and resets pTrack to MakeCopy() of it. Delete's Redo and Cut's Redo both call it after the existence check and before removal. In paste's Undo, only the container snapshots stay guarded by !m_pTrack, since every undo starts from the storyboard the paste left. The track copy is taken on every undo. I don't re-snapshot the containers: the history does track their contents, so the first snapshot stays valid. Re-snapshotting would also cost work for nothing.

A test should follow this sequence. Delete track 3 and undo. Flip its lock and record the storyboard bytes. Then redo and undo. Both the lock state and the full byte image must match the flipped state. The byte comparison matters because it also shows that refreshing the track copy leaves everything else intact. Cut and paste probably deserve matching tests.